Learned airport files lose data in several ways. When a learned file cannot be parsed, it is set aside under a generation name that later saves rotate away, and the next save writes over it with a table that has none of its options. Options that share a half-hour are written out as separate entries, and the reader then drops all but the first as duplicates, so their hours vanish. Numbers with trailing junk are half-read, and whole attribute values go into the log, however long. Every saved half-hour should read back, and a broken file should survive.

Today, when `doc.load_file` fails, `lf_readLearned` calls `gf_save1GenerationOf`, logs that the file was saved as *.0.xml, and returns true. The caller treats that as a good read. The next `lf_saveLearnedApf` then writes a learned file holding only what is in memory, which has none of the unread options. The *.0.xml copy is also the kind of name a later save rotates away. So one corrupt byte can erase everything learned for an airport. I want to keep the broken file under a name no save rotates (`gf_keepBrokenCopy`) and return false, so the caller does not save over it. The log line should also give the parse offset along with the description, so the damage can be found.

The second loss is on the write side. `lf_mergeLearnedOptions` skips an incoming option when an existing one has the same day, the same real flag, the same registration, the same kind under `gf_sameKind`, and at least one common half-hour. The writer does not apply that rule. Two options that overlap in a single slot both get saved, and on the next read the second one and its extra hours are gone. I considered making the reader merge instead of drop, but that would not fix files already written. It would also make reading depend on option order in a new way.

So I will pull the duplicate test into `lf_sameStay`. The reader will use it through `std::any_of`, and a new `lf_mergeOverlappingOptions` will run in the save loop after the source-1 options are erased and before `gf_renumberOptions`. The merge ORs the hours into the first option and keeps cpl if either has it. It fills callsign and furtherName from the twin only where the kept option has none. After erasing an option, the inner index goes back to i + 1, because the widened option may now overlap one it missed before. An example is A overlapping C only through hours it took from B. The loop is quadratic, which is fine for a stand's handful of options.

Reading attributes has the same looseness throughout. `as_double` and `as_uint` accept "12abc" as 12. I will go through `gf_attributeNumber`, which wraps the strict `gf_readNumber`, and take `.value.value_or(...)` with the old defaults. That covers the learned radius, the option day, and a manual stand's latitude, longitude and radius, so a number that does not read whole now counts as missing. Where a raw value is logged, it passes through `gf_excerpt`, which cuts it to `LOGGED_TEXT_LIMIT` bytes. The local `lf_replaceAll` is replaced by the shared `gf_replaceAll`. Building an option also moves to `lf_optionOf`, probably shared with the airport-file reader, so the kind, registration, callsign, soft and cpl fields are read in one place. I still need to check that its source argument of 0 yields the same fields as before.

The parkpos loop moves out of `lf_readLearned` into `lf_applyLearnedStands`, with behaviour unchanged apart from the stricter numbers and a `gf_checkStandCount` call on the positions node. That check probably rejects or warns on an excessive stand count. Since it may throw, it sits inside the existing try block. The other changes that go with this are a tolerant `lf_stayOption` and a split of the writer into `lf_writeParameters` and `lf_writeStand`.

Tests should cover several cases. An unparsable learned file should make `lf_readLearned` return false, the original should be untouched, and a kept copy should exist. Two overlapping options for one registration and day should save as one, whose hours are the union and read back completely. A chain of three options linked only through the merge should collapse into one. Options differing in day, real flag, or a registration that is not the same should stay apart. A radius "50x" or a day "3z" should be rejected, and an over-long value should be logged in cut form.